The JSON allocator's fallback path, used when the arena cannot serve a request, goes through the standard allocator. That breaks for a JSON object's member type that itself uses this allocator. The fallback should work for every element type json.hpp uses, with the same size and overflow behaviour as before.

When the arena path does not return a piece, JsonAllocator::allocate currently falls back to std::allocator<T>{}.allocate(n), and deallocate hands non-arena pieces to std::allocator<T>{}.deallocate. The comment I am adding records the cause: for a JSON object's member type that is this allocator (see json.hpp), going through std::allocator<T> is the wrong route. Exactly how it goes wrong probably depends on how json.hpp declares that member type, and I should check it there. I could try to special-case that one type, but that keeps the dependency on std::allocator. It is simpler to do what std::allocator does underneath and call the global ::operator new and ::operator delete directly.

To keep the old behaviour, I need the overflow guard. If n exceeds SIZE_MAX / sizeof(T), I throw std::bad_array_new_length, which is why <new> is now included. Otherwise I allocate n * sizeof(T) bytes. On the way back I use sized ::operator delete with the same byte count, so allocation and deallocation stay paired. The arena branches are left alone. A test should build and use the JSON object type from json.hpp with values large enough to take the fallback path. It should also check that an oversized n throws bad_array_new_length rather than wrapping around.